Loading the clipboard history pulls every entry's full encrypted content and rich text into memory and keeps it there for as long as the history list lives. A few large items, such as multi-megabyte images, make the app's memory use grow with the size of the history rather than with what is on screen. The history list should carry only what it needs to show and search entries, with small content kept inline. Large content and rich text should stay in storage and be read by id when someone actually opens or pastes an entry. This must work for both disk-backed and memory-only storage.

Right now `fetchAllEntries` prepares one `SELECT` over every column of `clipboard_entries`, ordered by `created_at DESC`. That includes `encrypted_content` and `encrypted_rich`. Each row goes through `entryFromRow`, which copies both blobs into the `ClipboardEntry` and drops a row whose content is empty. Every entry in the returned list therefore owns its whole payload. The list is long-lived, so a history holding a few large images keeps all of those bytes resident even though the list only needs preview, search text and flags.

I want the bulk load to return a published form of each entry. Content at or below a held-size bound stays inline, so short text can still be pasted without another round trip. Anything larger is left in the store and only its size is recorded. Rich text is never carried; the entry records only whether it exists. One option is to load everything and strip it in C++, which is what the memory-only table can do with a `published()` helper. For SQLite that still reads every blob from disk just to throw it away. Instead I do the selection in SQL. A `CASE WHEN length(encrypted_content) <= ? THEN encrypted_content END` returns the blob only when it is small enough. `length(encrypted_content)` gives the size, and `length(encrypted_rich) > 0` gives the rich flag. Since `length()` on a blob does not read its content, a large row costs about the same as a small one. The rich column in the published query becomes a literal `NULL`, so column positions still line up with the full query.

To keep the two row shapes from drifting, I move everything except content and rich into a private `metadataFromRow`. `entryFromRow` then adds the full content, still rejecting an empty blob, plus the rich blob. A new `publishedFromRow` reads the size from column 12. It rejects rows whose size is not above zero, which mirrors the old empty-content check. If column 6 came back NULL it sets `contentLeftInStore`; otherwise it takes the blob. It also sets `richLeftInStore` from column 13. The bound is inclusive: content exactly at `heldContentLimit` stays inline, and an empty rich blob counts as no rich text. After loading I `squeeze()` the list, because list growth can leave a lot of unused capacity and this list lives a long time.

Callers that need the real bytes get a new `fetchEntry(id)`. It runs a single-row `WHERE id = ?` query through the full `entryFromRow` and returns nothing when the id is unknown. A content reader decides whether the entry it holds is enough. If not, it goes to the store by id, and if the row has been deleted in the meantime it reports the entry as gone.

The riskier part is writing back. A flag change made on a published copy must not wipe out the content or rich text it left behind. The memory table's `updateFlags` has to copy those fields over from the stored entry. The disk table's `updateFlags` probably updates only the flag columns, but I still need to check that it never rewrites the blobs from the entry passed in.

Tests should cover both the disk and memory-only modes. A 60-byte text entry must come back from the bulk load with its content held. A 2,000,000-byte entry must come back with empty content but the right `contentSize()`. An entry with rich text must come back with no rich blob but `hasRich()` still true. After pinning the published copy, `fetchEntry` must return the original content and rich text. After deletion, `fetchEntry` must return nothing. The existing round-trip test should compare full JSON through `fetchEntry` and only check ids from the bulk load.